The text-encoding tests are split into two small tests that cover one subject: detecting and decoding the usual encodings, and deciding a file's encoding on its whole content while counting every lost character. Merge them into a single test with a name that says both things. The goal is a leaner suite with fewer, broader tests and no lost checks.

Right now TextEncodingTest has two tests. DetectsAndDecodesTheUsualEncodings checks detection of BOMs, UTF-8 and UTF-16LE, and decoding with an explicit cp1252 codec. DecidedOnTheWholeFileAndEveryLossCounted builds a head of about 84 KB of plain ASCII ahead of the first 8-bit letter. It then runs a table of cases to show the decision isn't made on a prefix and that losses are counted. Both exercise the same class on the same theme. The same consolidation is happening in the Access reader, import mapping, importer and batch tests, so this one should match.

I'll fold the second body into the first. A short comment will mark where the whole-file part begins, and the test gets renamed to DetectsAndDecodesTheUsualEncodingsAndCountsEveryLoss. Merging only works if names don't clash. The first body declares ansi, text and similar locals, and the second declares head and a local Case struct. I need to check that nothing is redeclared. Every assertion stays as it is. The combined test still has to pin the large ASCII head and the exact loss counts.